On the Chromium-driven engine, a page whose server certificate cannot be verified shows the engine's own warning page, or simply fails. Korva should handle this itself, as it does on the other engine. It should show its own warning page that names the problem and the host. The page needs "Geri don" and "Yine de devam et" buttons, and the user should be able to let that host through for the rest of the run. Pages reached that way should stay marked "Guvenli degil".

This header holds the DevTools protocol messages as small structs. Each one carries its method name in YONTEM and is serialized through the nlohmann macros. There is nothing yet for the Security domain, so the Chromium side cannot learn that a certificate failed and cannot decide the outcome. I need four entries. Security.enable takes no parameters, and the field macros need at least one field, so I write its to_json by hand to produce an empty object. Security.setOverrideCertificateErrors defaults override to true, and while it is on the engine waits for our answer instead of failing or showing its own page. The Security.certificateError event uses the WITH_DEFAULT macro, so a missing field leaves eventId at -1 and does not throw. Security.handleCertificateError carries "continue" or "cancel".

Cancelling makes the request fail as net::ERR_ABORTED. The engine code therefore has to remember the view's refused address and derive the certificate status from errorType, which is the error name without "net::". It cannot read the status from the abort. The exact mapping still needs a look. I prefer this to a blanket switch that ignores certificate errors, because the allow list has to apply per host and only for this run of the process. The test should pin down the warning page title, that no history entry is added, that the entry shows the refused address, "Guvenli degil", that "Geri don" returns to the previous page, and that continuing loads the page with the same mark.